Under Wine's own desktop, the Organize Templates window slips behind the main window once the user works in the main window. It is a stay-on-top form owned by the main window. A click on the main window raises the main window over it, and so does a focus move inside it, such as from the page tree to the rich edit. Once hidden, no page can be dragged from the tree onto the template list. The window should come back in front each time, and the screen should actually show it there.

Right now the organizer is created with fsStayOnTop and with the main window as owner. The existing test, StaysInFrontOfTheMainWindowWhenThatIsActivated, simulates a click by calling SetForegroundWindow, SetActiveWindow and SetWindowPos(HWND_TOP) on Main. It then checks that the organizer is still owned by Main and sits above it in the GW_HWNDPREV chain. That check can pass while the screen under Wine's own desktop still paints the main window on top. On that desktop the screen follows only an actual move in the window order. If the z-order list already says "in front", nothing is redrawn. Focus moves inside the main window are probably worse: they raise it too, and nothing puts the owned form back.

So I want the main form to actively reposition its visible stay-on-top owned forms after it gets activated, and again after focus moves within it. It should do this from the message loop, after Wine has finished raising the main window, not synchronously inside the activation handler where Wine would override it. The form header gets KeepOwnedFormsInFront to post or schedule the work, and RaiseOwnedStayOnTopForms to do the raising. I'd rather do this than rely on ownership alone, which is what the code currently does and is exactly what fails. A timer-based re-raise would be racy and wasteful. I'll update the organizer's comment on ownership to say the owner now brings it back each time.

Edge cases: only visible, stay-on-top forms owned by this form should be touched, or hidden dialogs would pop up. The raise must not steal activation from the main window, so the test still asserts GetActiveWindow() == Main. The form must keep WS_EX_TOPMOST after being moved.

The test should pin down that a real z-order move reaches the organizer, not just that the resulting order is right. I'll subclass the organizer with SetWindowSubclass and count WM_WINDOWPOSCHANGED messages without SWP_NOZORDER. I'll drain the queue first so the show doesn't count. Then I expect more than zero moves after the activation, and WS_EX_TOPMOST still set. After I move focus from Main->Tree to Main->RichEdit, with message processing after each, I expect at least two moves, one per focus change. The existing GW_HWNDPREV ordering check stays at the end.